The plotting code that maps data coordinates onto a graph's rectangle on the page is copied into two separate report renderers. The copies can quietly drift apart. I want one shared definition that both renderers use, so that fixes to scaling or ticks apply to both.

Right now this renderer, which draws through cairo with a Painter, defines its own anonymous-namespace Panel struct. That struct holds left, top, width, height, the data range x0..x1 and y0..y1, and tick steps xStep and yStep. Its X and Y members map data values linearly onto the box, with Y flipped so that larger values sit higher. The other renderer has a field-for-field identical copy with a different comment. Having two copies invites divergence. I am already moving the duplicated CSV field quoting into the jobs library, and this panel copy is the same kind of cleanup.

I will move the struct into a shared PlotPanel header in KPLReport and include it in both files. A local alias `using Panel = PlotPanel;` lets Axes and the other call sites stay as they are. The shared type has to keep the same member names, aggregate layout and mapping formulas. Otherwise brace-initialisation at the call sites, and the rendered output, would change. One thing I inherit unchanged: when x1 equals x0 or y1 equals y0, the mapping divides by zero. A test should check that X and Y map the range ends onto the box edges, including the flipped Y axis.